Tests that wait for an asynchronous condition with QTest's QTRY macros never fail under gtest when the condition stays false: the macros only return from the test body. A timed-out wait should fail the test, so that a real regression does not look like a pass.

In the import test, QTRY_VERIFY polls until the first host in the snapshot leaves hsNone. On timeout the macro does a plain return, because it is built for QTest's void test functions. Inside a gtest TEST_F that return records no failure, so the test stops early and still reports success. A comment in the route view tests already notes this, and one of those tests works around it with ASSERT_TRUE around QTest::qWaitFor and a lambda. That works, but it is verbose and easy to forget.

So I am replacing the call with ASSERT_TRUE_WITHIN, a gtest-aware wait from shared/wait_for.h. I give it the 5000 ms that QTRY_VERIFY probably used by default. The same swap applies across the other tests, and wherever the helper is new I add the include. The other tests also use ASSERT_EQ_WITHIN for QTRY_COMPARE, so a failure can report both sides. Here the file probably gets the header through an existing include, but that still needs a check. A test should show that a condition which never comes true fails the test instead of passing silently.